The developer tool that renders RIP files to PNG skips all text today. It only draws the level-0 drawing commands. Many reference screenshots contain stroked-font text, so the pictures it writes can't be compared against them wherever text appears. That hides errors in the text renderer and spoils whole-picture comparisons. The tool should also draw text: text style selection, text at a given position, and text at the current position. It should use the standard stroked .CHR fonts loaded from the project's font directory, and users should be able to point it at another font directory with the RIPDRAW_FONTS environment variable.

Right now `execute` handles `*` by calling `initgraph` on the device and leaves the text commands `Y`, `@` and `T` to fall through, so their output never reaches the PNG. The header comment says the same thing: text, the text window and level-1 commands are skipped. The graphics device side already has a text drawer, `TextDrawer`, that writes through a `Device`. The tool can hold one of these next to the device in `Scene`, constructed from it. I'd rather do that than teach the device itself about fonts, because the viewer will probably compose them the same way.

Fonts have to be registered from memory, since `registerfarbgifont` takes a byte image. For each name in `kStrokedFontNames` I read `<base>/<name>.CHR`. The base comes from `$RIPDRAW_FONTS` when it is set, and otherwise from a compile-time `RIPDRAW_FONT_DIR`. The build therefore has to define that macro, probably pointing at data/fonts, and link the text drawer. If a file is missing, the stream simply yields an empty vector. Registration then returns a negative value and I print a warning instead of aborting, so rendering still runs without that font. Registration happens in `main` for each file, after that file's first `initgraph`.

On `*` I also reset the text state with `text_defaults`, because a reset should restore the default style just as it restores the graphics state. `Y` takes three numbers for font, direction and size. `@` takes two coordinates followed by the string. I guard it with `p.size() >= 4` so that `substr(4)` never runs past the end on a truncated command, and a bare coordinate pair just draws an empty string. `T` passes its whole parameter as text at the current position. All three obey the existing `draw` flag, like the other drawing commands. Escaped characters inside the text are not handled here, and that may need a look later.

A test should render a file that selects several fonts, directions and sizes with both `@` and `T`, and compare the result against a reference screenshot. It should also cover a truncated `@` and a missing font directory. In both cases the tool should still produce a PNG and only warn.